Several faults around starting and stopping a measurement need fixing. If the temporary data file cannot be opened just as the meter confirms a start, the stop that should follow is never sent and the link is left hanging. A meter that ignores the stop request but keeps streaming data holds the stop off forever. Starting with the port closed first asks whether to clear the current data, although nothing can be sent. A meter that goes silent mid-run gives no sign at all. Each case should end cleanly or warn, and tests should pin this down.

In Sequencer::handleMeasureSend the final "OK" leads to clients_.main->KeisokuStart(), and only afterwards is LinkState set to Idle. KeisokuStart calls KeisokuEnd_Req when OpenTmpForAppend fails, and that starts the stop exchange: "SLE" goes out and the state becomes MeasureStop. The later assignment to Idle then overwrites it, so the meter's "OK" to SLE is never handled as part of a stop, "SMD10" is never sent and Measuring stays on. The fix is to set Idle before the call, so whatever state KeisokuStart leaves stands. I prefer this to having KeisokuStart defer its own stop, because the sequencer owns the state and this is a single reordering.

The second fault is in dispatch. Every "RML" line while measuring calls timerOff(), and that includes the stop exchange. A meter that never answers "SLE" but keeps streaming cancels the time-out with every line, so the stop never ends. While LinkState is MeasureStop the lines should still be passed on to the measured-data client but should leave the timer running. After that, onTimeout ends the measurement.

In MeasurementRun::keisokuCommand the start path goes straight to confirmClearData when data is present. With the port closed, the user could throw the data away and then learn that nothing can be sent. I want a portIsOpen check first that shows the existing port-not-open message and returns without asking, clearing or sending anything. For silence, I add a one-second QTimer with a QElapsedTimer, started only after KeisokuStart has actually opened the file. checkSilence compares the elapsed time against 10000 ms. On the transition it saves panel 2's text and shows the warning. The measurement goes on. When the next line arrives, the saved text comes back, but only if panel 2 still shows the warning, so a text set in between is not overwritten. KeisokuEnd stops the timer and clears a warning that is still shown.

These tests go in a new suite at the end of the file. For the failed open, I create a directory at tmpDatPath so the open fails. The meter then answers "RMD200", "RCF030001", "RCF040001", "OK" and "OK". The test checks that the state is MeasureStop with the timer active, and after two more "OK" replies it checks that the commands after the first five are exactly "SLE" and "SMD10", that Measuring is false and that the state is Idle. The streaming test starts a run, sends a line and requests the stop. It then feeds five lines, checks that the timer is still active, and checks that onTimeout ends the run. The closed-port test checks that there are no clear questions, that DataPresent is kept, that exactly one message starts with "通信ポート1 が開いていません。", that no commands were sent and that the timer is inactive.

The silence test pins down the boundary: 9999 ms leaves panel 2 unchanged and 10000 ms shows kMeterSilent. It also checks that Measuring stays true, and that the next line restores the earlier panel text and is stored, so RecordCount becomes 1. These tests need lineArrived to be called on every measured line. That hook is in MeasuredData, which still needs a look.